The PointStore is moving from copying each point to lending the caller's rows and reading them in place. The test helper that builds a store from a set of points is called with temporaries, and it would leave the store pointing at freed memory. The helper needs to keep working for every existing test call.

Right now the helper store_of builds PointStore(views_of(points), identity) straight from the vector it receives. That was fine while the store copied every row. Once the store keeps each view's pointer, any test that passes a temporary point set, such as store_of(some_generator(...)), leaves rows pointing into a vector that dies at the end of the full expression. The rvalue overload of views_of is being deleted, but that cannot catch this case, because inside the helper the argument is a named const reference.

The fix I'm choosing is for the helper to copy the points into a function-local static std::deque of row sets and build the views from that copy. A deque keeps existing elements in place when it grows, so earlier stores stay valid. Those copies are never freed, which is acceptable in a test header.

The other option is to change every call site so it keeps its points alive. That is more churn, and it is easy to get one wrong.

One thing to keep in mind: after this, the store's rows point into the kept copy, not into the caller's vector. A test that compares the store's row pointers against its own data therefore needs a look. The new lending test compares against first and later, and it appends later, which first passes through views_of.